Today the print dialog prints a single template of a single form. A declaration and its attachments have to be printed one by one, and the registry cannot print several stored documents in one go. The wanted outcome has two parts. First, the dialog offers an option "Drukuj razem z załącznikami", remembered between runs, that prints a declaration followed by its attachments as one job. Second, the registry can print a selection of stored documents, each with its attachments, as a single job. This saves repeated dialogs and keeps related pages together.

Right now TfrmPrint holds one PrintTemplateEntry plus a type code and document text, and ShowPrintDialog sets it up for one template index of one form. reportMode is true only for an SVG template that does not come from a layout. Nothing in the dialog knows about other documents. So printing attachments means reopening the dialog once per form, and the registry has nothing to call for a batch.

I want the dialog to keep two lists of PrintItem. attachments_ comes with a declaration and shows a checkbox whose label carries the count. The checkbox stays hidden when the list is empty, and its state is stored under frmPrint/Zalaczniki. documents_ is a free list, set through PrintDocuments. In that mode each item prints with the first template of its list, so the fixed template entry is cleared and the form-name field explains this. The page boxes go back to zero, and the advanced options stay visible because reportMode now also holds when documents_ is set. PrintTemplate has to clear documents_ and the attachments, so a reused dialog does not carry an old batch into a single print. Prepare then chooses the combined path whenever documents_ is set, or when attachments exist and the box is ticked. It builds the declaration plus attachments when documents_ is empty.

ShowPrintDialog gets an attachments parameter that defaults to empty, so existing callers do not change. I am splitting out SetUpPrintDialog so the setup can be reused and tested without showing the dialog. It returns false after its message box when the form has no such template. PrintStoredDocuments needs TDane, and a forward declaration is enough here. Tests should check that the checkbox is hidden without attachments and shows the count when there are some. They should also check that the setting persists, that PrintTemplate resets any earlier batch, and that a missing template index returns false.